Opening a tiny compressed movie whose header lies about its size still costs far too much memory. An LZMA-compressed file of a few bytes can claim a huge uncompressed length and dictionary, and the decoder then reserves a dictionary sized to that claim, plus a megabyte of output up front for both zlib and LZMA files. Memory use while decoding should follow how much data the file really holds, not what its header promises. Real movies, including ones whose LZMA data refers back a megabyte or more, must still decode completely.

Today inflateBody and unlzmaBody both size the output at the smaller of the promised length and a fixed InitialReserve of one megabyte. makeRoom then grows it by at least a whole Chunk or by doubling. For LZMA, unlzmaBody decodes the five property bytes and clamps the dictionary to lie between LZMA_DICT_SIZE_MIN and the promised length, with that length itself capped at 1u << 30. That clamp only protects against a dictionary bigger than the claimed output. When the claimed output is also a lie, a file of a few dozen bytes still makes liblzma allocate a dictionary of hundreds of megabytes, and we also allocate a megabyte of output that will never be filled.

The output side is simple. The first reservation should scale with the compressed input, so I will take four times the file size, clamped between LZMA_DICT_SIZE_MIN and Chunk. Growth steps in makeRoom should start at LZMA_DICT_SIZE_MIN instead of a full Chunk, and doubling will still keep large movies cheap. Zlib's window is fixed, so on that path only the reservation changes.

The dictionary is harder. The obvious move is to cap it by the compressed size as well, but that breaks honest, very compressible movies. A long run of zeros followed by data that repeats something from a megabyte earlier really does need a megabyte-sized dictionary. So I will split decoding into a single pass, unlzmaPass, that takes an explicit dictionary size. It reports the lzma_ret and how much output it produced, and it returns LZMA_PROG_ERROR when the raw decoder cannot even start. unlzmaBody starts with the smaller of the clamped header value and max(file size × 16, 64 KiB). While the output is smaller than the dictionary, every back-reference fits inside it, so a larger dictionary would decode the same bytes. A data error only means the dictionary was too small if it comes after the output has roughly filled it. So I retry only on LZMA_DATA_ERROR, only while dict is below the full size, and only when used + 4096 reaches dict. Each retry grows to the larger of twice dict and twice used, capped at the full size. Honest movies with ordinary ratios finish in the first pass, and a lying header stops at a small dictionary.

The properties now come out of lzma_properties_decode as a copy, and I free the allocated options right away, so each pass builds its own filter array on the stack and nothing leaks on retry. Each pass resets used and re-resizes out, so output from a failed pass never stays behind. The end-marker handling stays as it is: a pass still stops at the promised length or when the input runs out. The final result also has to reject a decoder that never started, even when used happens to equal a zero expected length.

One edge case: LZMA_DATA_ERROR from a genuinely corrupt stream that just passed the dictionary size will trigger a few doubling retries before giving up. That is bounded by fullDict and costs only time on bad input. It is the same decoding work, repeated at most a logarithmic number of times.

The test should build a movie that forces the retry path. I will append a few kilobytes of seeded random noise to a valid movie, then a megabyte of zeros, then the same noise again, fix the length field, and LZMA-compress it. The compressed file stays small, so the first dictionary is far too short to reach the earlier noise. The decoded result must still match byte for byte. The existing checks for a missing end marker and for truncated zlib data should keep passing unchanged.